When an archived frame is displayed, it is first decoded to an Image and then converted again to the brightness-corrected picture that is actually shown. That costs a second walk over every pixel. The shown picture should come out of the same decoding pass, through the archive's frame reader, with the decoded image itself unchanged.

Today VideoArchive::readFrame takes only a slot index. It calls readJpeg and hands the bytes to decodeJpeg. The shown version is then made afterwards from the whole Image by a separate pass. readJpegRows already visits every row while it is fresh in cache, so the writer can convert each row there. I am adding an optional ShownCopy pointer to decodeJpeg and to readFrame, defaulting to null so existing callers keep working. The archive header then needs imaging/ShownPicture.h, and readFrame just forwards the pointer. The loader's requestPicture will carry the brightness through so the worker thread can ask for the copy.

Inside readJpegRows the writer has to see the row before clearFourthBytes runs. For grey input it has to see the row after it has been expanded to GGG0. The image rows are stored bottom-up, while the shown rows run top-down from the first. If decoding fails, or the QImage cannot be allocated, the shown copy must come back null. Because every row gets written, the image can be created with createForOverwrite. A test should decode a full colour JPEG, a truncated one and a grey one, both with and without the copy. It should check that the pixels are identical and that the shown copy equals writer.write of the plain image. It should also check that a non-JPEG leaves the copy null.